The clipboard commands get their copy/paste auto-add settings from a process-wide preferences record. "Paste as new document" relies on a global pending new-document request. Both should come from the main window that owns the documents. That way each window, including each test fixture, keeps its own state and one window's settings cannot leak into another.

Right now `autoAdd` reads `addOnCopy` and `addOnPaste` from `appPreferences()`, which is a function-local static. `pasteAsNewDocument` takes only the port, the prompts and a factory, and it reaches the pending 256 x 256 request through a global `pendingNewDocument()`. `CMainFrame` now owns `prefs_` and `docContext_` and exposes them through `preferences()` and `documentContext()`. `appPreferences()` itself goes away, so this file no longer compiles as it stands. I considered keeping a global that forwards to a single main frame, but that would hide the owner again. Passing the `CMainFrame&` that the handlers already capture is simpler and makes the dependency explicit.

`autoAdd` switches to `main.preferences()`. `CMD_PASTE_NEW` passes `main.documentContext()`, so the pending request it fills is the one that `createDocument` reads. The font wizard's `generateFontTexture` needs the same treatment. The clipboard test should toggle `w.preferences().addOnCopy` around `CMD_COPY` and check that exactly one position with the selected rect is recorded.